Employee notes are handled entirely inside the employee detail feature: the employee screen has its own notes type, its own query against the notes table, its own add-note function and its own notes tab. Other entities that need owner notes would have to copy all of that. Employee notes should go through one shared notes facility that any screen can reuse, with the same behaviour users see today.

Today the employee detail header defines EmployeeNote, a text plus a createdAt timestamp. Its notes list is documented as newest first, from every company. The queries module has a private notes() helper that reads employee_notes ordered by created_at DESC, id DESC, and an addNote() that inserts a row with an optional company id and no audit row. The detail screen builds its own NotesTab from employee_detail_notes_tab.h. None of this is specific to employees. I move it into the shared controls: EmployeeDetail::notes becomes a list of the shared Note type from owner_notes.h, loading goes through owner_notes::notesOf with NoteOwner::Employee, and addNote leaves this header. I don't keep a thin employee wrapper, because it would only forward the call.

The screen moves to the shared notes_tab.h. While that code is open, it also switches to the shared replaceStackPage helper. Whatever called employee_detail_queries::addNote, probably the screen's actions, still needs a look so it uses the shared path. Tests should check that employee notes still come back newest first, with id breaking ties on equal timestamps, and still from every company. They should also check that adding a note with no active company still works and still writes no audit row.